ASS and SAMI subtitle times are capped at a signed 32-bit millisecond count, about 596 hours. An ASS Dialogue line whose time goes past that is dropped. A SAMI cue near the top of the range has its 300 ms end held at the cap. Times this large should be kept as they are written, so long files or unusual timestamps do not silently lose lines or get clipped ends.

Today parseAssTime holds the hours at kHourCap with std::min. It computes the time in int64_t, then returns -1 whenever the result exceeds std::numeric_limits<int32_t>::max(). So "596:31:23.65" is rejected, while "596:31:23.64" (2147483640 ms) just passes. On the SAMI side, SYNC starts are parsed with parseDigits32, and the same-time end uses saturatingAdd(startMs, 300), which pins the end at 2147483647. The cause is int32_t running through AssEvent, SyncTag, TextBlock and the cue callbacks. I am moving all of these to int64_t rather than adding more saturation, because the limit is only the storage type. I still need an overflow guard on input of arbitrary length. For ASS, hours above kHourCap now make the time invalid instead of being clamped; for SYNC, digits beyond kLatestClockMs skip the tag.

The headers, the SMI scanning and cue code, and the test Expected structs all change together. The tests should pin down a few cases. The 596:31:23.65 time is now kept as 2147483650. Thirty-digit hours still skip the line, and a thirty-digit hour field that is small in value still counts. A SYNC at 2147483647 followed by an earlier one ends at 2147483947. In the random-text check, got becomes int64_t.